The second-level password that guards moving money (provide orders, obtain orders, transferring tickets to another member) can be guessed with no limit today. A wrong one is refused, and the client can try again at once, as often as it likes, on any of those routes. We want a member's second-level password to lock after five wrong attempts within 15 minutes. While it is locked, every such request is refused with a clear "try again later" message, even if the password is right. Other members must not be affected, and the lock must end after 15 minutes.

All money-moving routes go through `requirePayPassword`, which checks that the member has a second-level password and that the `payPwd` digest matches it. When it does not match, the client gets "二级密码错误" and nothing else happens. Nothing counts failures, so guesses can go on without limit, spread across three routes. The fix belongs in that one shared check, not in each route. The test also wants a guess made through one route to count toward a lock on the others.

I'll keep the count per member and store it with the member's data, not per route, per session or in memory. The window and lock length will come from settings, so they can be tuned. The clock will be the service's own notion of now, so a test can move time forward. Two rules matter here. First, the lock is checked before the password is compared, so a right password is refused while the lock holds. Second, a right password outside a lock ends the count. The fifth wrong guess inside the window should itself be answered with "二级密码错误次数过多，请15分钟后再试" and not the plain wrong-password message. Refused requests must change nothing else in the database. The header comment on `requirePayPassword` needs to describe the new behaviour. Where exactly the count is stored, and the settings defaults, still need a look in the schema and demo data.

I'll write a data-driven test over the three routes. For each route it makes four wrong guesses and expects the plain message. The fifth wrong guess must get the lock message. After that, the right password must be refused on that route and also on the provide and transfer routes, and the service state must be exactly what it was before the guesses. It also checks that a second member can still transfer with their own right password. It first raises `provide_max_per_month`, probably so the monthly cap on provide orders does not answer ahead of the password check.

Finally the test moves the clock forward 15 minutes and expects the right password to succeed with status 1. It compares message plus status, so a failure shows the reply's message. This pins the lock's end to the boundary: fifteen minutes after the lock begins, the member is let through again.